When a raw report is handed to InputState::Decode, the caller cannot tell whether anything came of it. Decode publishes at most one event per call, and sometimes it publishes none, but it returns nothing either way. Callers that want to re-feed a report until it is fully drained, or to count reports that produced events, have no signal to act on. Decode should report whether it published an event.

Decode checks a report in a fixed order. The switch bytes in kSwitchBytes come first, skipping retired ones. Then the button bytes from kFirstButtonByte, then the shared 32-bit field for switches 7 and 8, and finally the switch-9 byte with its bias. At the first difference it updates lastReport_ or the cached lastSwitch7_/lastSwitch8_ and publishes exactly one event. Because it stops after one event, a report carrying several changes needs repeated calls to drain it. But the function is void, so the caller only learns that a report is drained by reading the published events, and nothing says which of those came from this call.

I'll change the return type to bool. Every branch that publishes returns true. The switch-9 branch currently falls off the end of the function, so it needs its own return true, and the end of the function returns false. Returning a count makes no sense when at most one event is ever published, so a bool is enough. Reading the internal state back out would leak details the class keeps private. The header declaration and its comment have to change too. Callers that ignore the result keep compiling, but I should probably look at whether the listener loop ought to use it.

Tests should pin these down. An identical report returns false. A report with one change returns true once, then false on the same report. A report with several changes returns true once per change, then false. A change in the switch-9 byte returns true. A change in a retired switch byte returns false.